When a file name is put into the editor command template in place of '@', a name that starts with '-' or '+' reaches the editor as an option or a startup command rather than as a file. Such names should still open as plain files.

Today each '@' in the template is replaced with the file name exactly as given. Each resulting word goes to the editor as one argument, so blanks and a name's own '@' survive intact. That verbatim substitution is also the cause of the problem. A name like "-rf" looks like a flag, and for vi a name like "+!touch PWNED" is a command to run at startup. I plan to prefix the name with "./" whenever it starts with '-' or '+'. Any relative name means the same file with that prefix, and no editor parses the result as an option. I don't want to insert a "--" end-of-options marker instead. Not every editor honours it, and it would not fit templates where '@' is not a word of its own.

The check looks only at the name's first character, not at the word it lands in. So "--file=@" with "-x" becomes "--file=./-x", which still names the same file. An absolute name such as "/abs/-x" already starts with '/' and must stay unchanged. The tests should pin the vi '+' case, a bare '-' name, the embedded-option form, and the absolute path. They should also keep the existing cases for blanks, repeated '@' and long argument lists passing.